The driver code writes some report layout by itself: the rule and blank line before the direct-beam reflection, and the four blank lines after the flux summary. The second of these repeats what the second part's iteration log already does. All report formatting should live in the reports module, so that the driver only calls named report pieces and the output stays byte-for-byte the same.

Today the report module has `second_part_end`, which prints four blank lines after the second part's iteration log. In `vireriz` the driver does the same thing again with its own loop of `fortio::print` after the flux summary. When the surface reflects inside the iteration, it also writes `rule_layout` and then a blank line directly. Because of these two spots, the driver has to include `fortio/output.hpp` and know about `rule_layout`.

My plan is to rename `second_part_end` to `section_gap`, since the four-line gap now closes two sections and is not specific to the second part. The header comment should describe both uses. I will also add `surface_reflection_heading` beside the other heading functions, so that it writes the rule and the blank line. Then `second_part` and `vireriz` call these functions, and the driver no longer needs the fortio include. That include can go only if nothing else in the driver still uses fortio, which I still need to check.

A test should compare the report output before and after the change, both for a surface that reflects inside the iteration and for one that does not. The two outputs should match exactly.